The library sync code and its tests are built on a home-grown ordered JSON value type and a custom reader. The service needs JSON that keeps member order: a document parsed and written again has to come back with the same members in the same order. We want this handled by the standard ordered JSON type from the nlohmann library, with a small helper for parsing and text conversion. This lets the sync service and its tests stop depending on bespoke JSON code. The apply tests in this file have to build and pass against the new type.

Right now this apply test file includes the old OrderedJsonReader header. Its local parse helper calls OrderedJsonReader::parse on UTF-8 text, expects the result to be present (printing the text if it is not), and falls back to a default-constructed OrderedJson. The LikedSongsFollowTheDocument and PlaylistsFollowTheDocument tests each build their document as an OrderedJson and pass it to sync.apply together with sync.readLocal().

The sync service is moving to nlohmann::ordered_json, and it now uses a JsonText helper for parsing, member lookup and text conversion. So this test has to follow. I could add a local alias that keeps the OrderedJson name, but the sibling test files spell out nlohmann::ordered_json, and an alias would hide which type is really in use, so I spell it out here as well. The parse helper switches to JsonText::parse. It keeps the same shape: JsonText::parse returns an optional-like value, so the EXPECT_TRUE check and the value_or fallback to a default ordered_json stay as they are. A default ordered_json is null, not an empty object. That is fine here, because a failed parse already fails the test through the expectation.

The document literals themselves do not change. They include duplicate "a|x" entries in one playlist's songs, a deleted playlist, and a playlist with createdAt. The assertions about favorites, playlists and the change signal probably need no edits, because they read back through settings and not through the JSON value. A test should still pin down what it already checks: likes and playlists follow the document after apply, with ordered parsing producing the same results as before. I'll check the rest of the file for any other use of the OrderedJson API.